Rewriting one satellite's skip list for one polarisation can quietly change other lists when a line in the skip file contains a NUL byte. The rewrite decides which lines to keep by looking at the whole line, but it writes back only the part before the first NUL. A kept horizontal entry can therefore come back as vertical, or lose its polarity letter. A rewrite should leave every line it keeps exactly as it was stored, NULs included, so that no other satellite's or polarisation's list changes.

Today `scriveFileFreqToSkip` reads the skip file line by line into a `std::string`. It checks each line with `eIntestazione`, `numeroIntestazione` and `ultimoCarattere`, and `ultimoCarattere` looks at `riga.back()`, the line's real last byte. Every kept line, header or entry, is then written with `fprintf(uscita, "%s\n", riga.c_str())`. That stops at the first NUL. So a line like "11500 V\0 H" is judged horizontal because it ends in H and is kept while the vertical list is rewritten, but it is written out as "11500 V", which the next read probably takes as a vertical entry. A header such as "##1\0...\x03 H" is shortened the same way. The fuzz target already knew about this: it skipped any input with a NUL and called that a known gap.

The fix is for the copy to use the same bytes the judging used. I'll add a small helper, `copiaRiga`, that writes the line with `fwrite(riga.data(), 1, riga.size(), f)` and then a newline, and use it in both places that now call `fprintf` with `c_str()`. I'm not changing the judging to stop at the first NUL instead. That would make entries like "12000\0 V" lose their letter when read, and it would make the rewrite rewrite the file's meaning rather than keep it. Writing new entries through `scriveElenco` can stay on `fprintf`, because those lines come from integers and never hold a NUL.

There are edge cases to cover. A NUL can be inside a header, which decides what the following section is. A NUL can be inside an entry whose polarity letter comes after it. A NUL can be the very first byte of the file, making a line that is not a header but must still survive whole.

For tests, the fuzz target loses its NUL exclusion. It gains a check that every line the rewrite should keep comes back unchanged: every line outside the chosen section, plus the section's lines that end in the other polarisation's letter.

In this test file I'll add a parameterised suite with three cases. Each case reads the lists for both polarities at positions 0, 130 and 192 before the rewrite and rewrites one list. It then checks that the file's bytes equal an exact expected string, that the rewritten list reads back as written, and that every other list is unchanged. The first case is the one the fuzzer found: "##1" heads section 0, and an entry there ends in V only after a run of NULs. The second is "11500 V\0 H" under 192, which would turn vertical if cut short. The third has "\0#130 V" before the real header. The byte strings need `std::string_literals` so the NULs are not lost, and `elencoDi` takes the path by non-const reference because the reader wants a `char*`.